Web pages are now meant to decode the way browsers read them: by byte order mark, then Content-Type charset, then a charset in an early meta tag. Bytes that do not decode should become U+FFFD rather than losing the page. The fuzz seed corpus for the text-decoding target has no page that reaches the meta prescan or the BOM path, and none with bytes that do not decode. Fuzzing should start from inputs that reach these paths.

In this branch of seeds(), the corpus is built from the simulator's answers plus two hand-made inputs, a GBK body and a bare text/html body. Each is passed through prefixed() with a small leading number, which probably picks the fallback charset, and carries a content type, a newline and the body. None of them has a charset that appears only in a meta tag, a leading BOM, or invalid bytes under a declared UTF-8. So a fuzzer starting here is slow to reach the prescan or the replacement path.

I add two seeds with prefix 0. The first is text/html with no charset in the header. A comment comes before a meta http-equiv naming big5, so the prescan has to skip the comment before it finds the meta, and non-ASCII bytes follow. The second declares utf-8 and starts with a BOM, and its paragraph ends in a UTF-8 sequence that is cut off, so replacement has to happen inside the markup. The fuzz target should check that decoding never throws or crashes on these inputs and their mutations. Whether the seeds need a prefix other than 0 still needs a look.